Saving a large file that replaces an existing one stalls at the end. Everything written stays in the page cache until Commit, and Commit then waits for the whole file to reach disk. I want the disk writing to overlap with producing the file, so Commit has little left to wait for.

Today SaveFile writes into a temporary file and only pushes data to disk in Commit. The data itself is flushed there, and for a replacement the directory is flushed as well. For a long file, Commit therefore pays for the full write-back in one go. Meanwhile the disk sits idle while the content is being generated. I'll give SaveFile a StartFlush that asks the kernel to begin write-back of the range written since the last call, using sync_file_range with SYNC_FILE_RANGE_WRITE. I'll track that offset in FFlushStarted, and Open must reset it to zero.

It is only a hint. It does not wait and its result is ignored, so durability still comes entirely from the flush in Commit. A closed descriptor, or nothing new past FFlushStarted, makes StartFlush do nothing. Calling it on every write would be wasteful, so TBufferedFS calls it only when replacing, once every FlushStep bytes (4 MiB).

A test should pin down that a file written with these calls in between still commits with the same content, and that reopening resets FFlushStarted.